The socket channel that the mail clients use cannot work without the whole engine. It reads its timeouts from the engine's settings, reports status and errors through the engine, keeps its reply in the engine's shared buffer, gets cancellation from a thread-local token, and sleeps through the engine. Every call also needs the socket descriptor passed in. Connecting works only with IPv4. Because of this, the POP3 and SMTP clients cannot each hold their own channel, and the channel cannot be tested alone. The channel should be a self-contained connection that reaches any address the resolver returns, while keeping today's timeout, retry and tracing behaviour.

Right now `SocketChannel` keeps a reference to the engine and reaches into it everywhere. `TimeoutMs` and `WaitSeconds` read `engine_.settings.global` on every call. Errors go to `engine_.RecordInfo` with account index -1, and status goes to `engine_.Status`. `ReceiveReply` writes into `engine_.reply`. `PollCancellable` and the open/close helpers look up the cancel token through `CurrentCancelToken()`. Every send and receive takes a raw `fd` that the caller gets from the engine's per-mailbox state. `Connect` builds a `sockaddr_in` from a `uint32_t` and a port, so IPv6 cannot work. The engine is being split so the clients get only what they need, and the channel is the bottom of that dependency chain.

My plan is to have the channel own its state: the descriptor, the token, the clock, a sink for status and errors, a fixed timeout pair, and its reply buffer. The timeout pair is computed once from `GlobalSettings`. When `custom_timeout` is non-zero, a negative `timeout_seconds` gives 0 ms, and the wait becomes 3600 seconds whenever `timeout_seconds` is zero or negative. These are the same rules as before. When `custom_timeout` is zero I leave the struct's defaults alone, so I must check that those defaults are still 60000 ms and 60 s. Otherwise the change quietly alters behaviour. I could have kept reading settings live through a narrow settings interface. But a snapshot makes the channel independent of settings and easy to construct in tests. Mid-session changes to settings probably don't need to apply.

Owning the socket changes how its lifetime works. `OpenSocket` takes an address family and calls `Close` first, so reopening never leaks a descriptor or leaves a stale one registered with the token. `Close` returns early when `fd_` is negative, removes the descriptor from the token, closes it and resets `fd_` to -1, so calling it twice is harmless. The blocking connect error path now calls `Close()`, which leaves the channel empty. `Connect` takes a resolved address with its own storage and length, and uses `reinterpret_cast` on that storage. Because of that, IPv4 and IPv6 share one path, and the non-blocking dance with `SO_ERROR` stays the same. `Poll` watches the token's event fd when there is one and still checks `cancelled()` after `poll` returns, so a cancelled run yields -1 rather than a timeout.

I'm also dropping the `memset` before each `recv` and shrinking the reply chunk to `kReplyChunk`. Every consumer uses the returned length: `ReceiveBlock` traces `std::string(buffer, n)` and `ReceiveReply` appends at most `n` bytes, capped by the room left. So zero-filling and the spare terminator byte do no work. Still, any caller of `ReceiveBlock` that treats the buffer as a C string needs a look before I trust this. The reply cap at `kReplyBufferSize` and the "\r\n" ending check stay as they are.

Other code has to follow. The SMTP and POP3 clients drop their account index and fd arguments. They read the reply through an accessor and replace it when EHLO output is gathered. They report through the channel's sink with a flag that probably marks an account-bound error. In the channel I pass false for that flag, where the engine call used -1 before. Name resolution has to return address lists and accept the token. The engine must build a channel per session with the right clock, sink and token, since the thread-local lookup is no longer used here.

Tests should pin down the timeout mapping for `custom_timeout` off, negative, zero and positive seconds. They should check that `Close` is idempotent and deregisters from the token, and that reopening closes the old socket. They need loopback connects over both IPv4 and IPv6, and a check that signalling the token interrupts a blocked `WaitReadable` with -1. Reply assembly should be covered for a reply split across chunks, one that overflows the buffer without "\r\n", and a peer that closes the connection mid-reply. `SendText` should get a short-send case.